The expression compiler can silently produce wrong results. Every constant, string literal and variable an expression uses gets a slot in a table, and the instruction that refers to it carries the slot number in a 16-bit operand. Once a table grows past what 16 bits can hold, the number wraps, and the instruction quietly points at some earlier entry. Such an expression should be refused with error 130, the usual "expression too long" error, not evaluated wrongly. Separately, the compiler keeps its own copy of the name-character rules, which should come from the shared names header instead.

In `Compiler`, `constant` and `string_constant` each take the current size of their table (`consts`, `strings`) and `static_cast` it to `std::uint16_t` before pushing the new entry, and the variable-slot helper casts `vars.size() - 1` after pushing. A size above 0xFFFF truncates without notice, so a later `PUSHC` or `PUSHS` or variable reference reads the wrong entry. The matrix-literal path already guards against this with `m.v.size() + 2 + p_->consts.size() > 65535` and `fail(130)`. The scalar paths have no such guard. I don't want to add a fourth copy of an ad hoc check, so I'll put one small helper, `operand_index`, that fails with 130 when the index is above 0xFFFF and otherwise narrows it. All the sites will call it. Index 0xFFFF itself still fits and stays allowed. The matrix path keeps its up-front check, because it inserts many entries at once, and it also uses the helper for the base index so every site reads alike.

For variables, the lookup loop still returns an existing slot unchanged. For a new variable I compute the index before the push rather than taking `size() - 1` afterwards, so the failure happens before the tables change. The failure then leaves `vars` and `var_subscripted` consistent with each other. `fail` probably unwinds through `Abort`, so nothing after it runs.

The file also defines its own `is_name_start` and `is_name_char`. These duplicate what `interp/names.h` is meant to provide. I'll drop them and include that header. I still need to check that the declarations there take a `char` and behave the same, so tokenizing doesn't shift. For tests I want an expression with 65536 distinct constants that still evaluates correctly, and one with 65537 that returns 130 rather than a value. I want the same pair for string literals. One thing to check first: whether `kMaxCodeUnits` already trips before the table limit. If it does, the test has to arrange constants so the table limit is the one reached.